The prize window goes stale. Today it refreshes its drawn counts only when someone explicitly asks it to. It never hears about tiers saved in the prize editor, winners changed by another window or by the draw, or participant changes. Its own deletes, reorders and clears are not made known to the other open windows either. They should all stay in step without the operator reopening anything.

Today TFrmPrize has RefreshIfShown, which returns early unless the window is visible and otherwise refills the grid while keeping the focused tier selected. Nothing ties it to the other windows. Its delete, move-up/down and clear buttons write to the database and refill only their own grid. I'm giving it the same shared DataChanges hookup the name and forfeit windows are getting: a WatchChanges(DataChanges&) that stores the pointer and subscribes, and a private Changed(DataChangeSet) that notifies with this as sender.

Prize changes should refresh the grid even when the window is hidden, since the editor is opened from here. Winner and participant changes refresh only while the window is visible. So I split the body into a private Refresh and have RefreshIfShown call it when visible. Changed must tolerate m_changes being null. I also need to check that the buttons announce the right sets, for example delete announcing Prizes plus Winners. A test should pin down that a window does not refresh from its own notification and that the selected tier survives a refresh.